A commissioning run currently leaves no printable record, and it handles lines poorly. It closes and reopens the port for every unit, even when the next unit uses the same settings, and a device server that accepts only one connection at a time has trouble with that. It ignores which port number the plan gave for a line. Its reasons come only in English. The run should keep a line open from one good unit to the next and honour the plan's port number. It should give reasons in the interface's language. It should also write a sheet for each unit and a summary PDF for the building, turned on by default, and only where a GUI application exists.

Right now the LineWorker's openPort begins by unloading the state window and choosing "close" on the state selector. It then picks baud, parity and mode and opens again. It does this for every unit, with whatever port the program has already selected. The LinePort gives us the CommPort, and the plan text can name a port number, but nothing passes that number down to the worker. Reasons such as "line settings not offered" are English literals, and no per-unit statistics are gathered that a report could use.

In the header I'm adding a setPortNumber setter, with 0 meaning "leave the program's choice". The number is applied through the port selector before opening. I'm also adding an openSettings_ string made from port number, baud, parity and mode, plus a keepOpen_ flag. When the previous unit ended in order, the settings match, and both program_->g.portOpen and port_.portOpen() are true, only the Modbus address changes. I check the real port state as well as the flag, because a line dropped mid-run must still get a full reopen. Another way would be to leave the port open at the end of the worker. That would break the close-between-different-settings behaviour, so the string comparison is the narrower fix.

For the sheets I'm adding RunOptions::sheets, default true, and a bus::LinkStats registered on linkEvents next to the watch. It is removed in the destructor before program_ is reset. writeSheet runs per unit, and words() selects German or English. Sheets need fonts, so the code checks for a QGuiApplication instance and skips the sheets when there is none. Tests should check that a second unit at the same settings gets no close, that a settings change does reopen, that port index portNumber-1 is selected, that dry runs and headless runs write no PDFs, and that English reasons appear under the English store language.